Large list files, up to a million names, cost too much memory. Each listed source owns a std::string for its name, and the per-source record of which list file named it holds another string copy. That copy is kept even without --each, which is the only option that uses it. Names should be stored once, and the per-list record should be kept only when --each needs it.

Right now SourceFile::name and RunNotes::listOf are both std::string. Every entry read from a list file gets a string of its own, and listOf repeats the list file's name for each of those entries. The command line now keeps source names in state.names and interns the list name into notes.texts only under --each. So SourceFile::name becomes a view, and listOf becomes a vector of std::string_view. In this file, splitIntoPrograms has to take std::span<const std::string_view>, and every place that builds an owning string from a name has to convert it explicitly. That covers keyOf's FileKey, the list key under kList, and the program's name under kFile.

I could have kept an owning std::string in listOf. That would bring back the copy for every entry, which is the memory this work is meant to save. One edge case: without --each, listOf is now empty, so the existing i < listOf.size() check has to stay in place for kList. Otherwise an entry with no list falls back to the command-line key. A test should check that kList still groups entries by list file, with "@name" as the program name and command-line names grouped under kCommandLine. It should also check that kFile names each program after its source.